When the shared shader cache is first created, it compiles and links all nine standard programs at once, including ones the loading scene never uses. That cost lands at startup. Standard programs should be built when first needed. Once the loading scene is up, the remaining ones should be built ahead of time on a preparation frame, so the game table's first frame does not pay for them.

Right now CCShaderCache::init calls loadDefaultShaders, which links every standard program before anything asks for one. The cache is becoming lazy: programForKey builds a standard program on its first request, and loadDefaultShaders builds whatever is still unbuilt. The missing piece is calling loadDefaultShaders at a quiet moment. The presentation hooks already spread work over prepare_game_scene calls. Calls 3 and 4 build the table renderer's programs ahead of time and then return. Call 5 is the natural next step, and it returns as well, so that frame does only this work before sheet uploading resumes.

I also guard against sharedShaderCache returning null. Programs the game has added under a standard name are marked as settled, so this pass will not replace them. It also will not relink programs that were already requested. The engine tests should check that nothing links at creation, that each program links only once, and that a program added under a standard name is never replaced.